When a Python program calls a function from a module loaded in isolation, the calling thread blocks until the worker process replies. Pressing Ctrl-C during a long or looping call does nothing until the call ends or the module's time limit runs out, so the user cannot stop it. Ctrl-C should interrupt such a call promptly with the usual KeyboardInterrupt, raised from the right place. The busy worker should be discarded so the module's next call starts on a fresh one. This matters for interactive use, where a hung call currently freezes the session.

Today an isolated call waits on its worker without ever running Python's signal handlers, because the C++ wait never gives control back. The Efi side is gaining a hook, SetInterruptCheck, that runs on the waiting thread every few milliseconds and at once when a signal interrupts the wait. Whatever the hook throws ends the call: the worker is killed and reaped. The bridge has to supply that hook. Python runs signal handlers only on its main thread, so the hook has to know which thread that is. I'll record it in an atomic from a setter that the header says to call once at import, passing threading.main_thread().ident. On any other thread the check returns immediately.

On the main thread it takes the GIL with EnsureGil, calls PyErr_CheckSignals inside a PythonSection, and, if a handler raised, fetches the error as a PythonError and releases the GIL before throwing. That way KeyboardInterrupt reaches the caller as thrown. After fork, the child's only thread is the forking one, and Python makes it the main thread, so a pthread_atfork child handler resets the stored ident. It is registered once through a static initializer. The doc comment also notes that a signal may wake another thread, and the periodic polling still lets the main thread see it.

RaiseInstance has a related problem. A signal that arrives during the call would otherwise fire inside the exception class's constructor, and the traceback would show that frame. Running PyErr_CheckSignals first, and letting its error stand for the failure, avoids that. Tests should check that a looping isolated call ends on SIGINT with KeyboardInterrupt, that the worker is replaced and counted as lost, and that a forked child still honours Ctrl-C.